The glow and pause controls can disagree with the application's real state. The glow slider is only brought up to date when its panel is opened, and the pause and glow are written directly from the widget handlers, so a change made anywhere else can leave the slider or toggle showing stale values or skip saving. The open-artwork lifecycle is similarly loose. Each change of glow or pause should go through one path that updates its widget and saves. An artwork should open, close and be deleted cleanly, and the gallery should cover the window whenever none is open.

Today the interface builder owns too much of the application's state. onPauseToggled sets mIsPaused, points mPauseAnimation's range one way or the other, queues the animation and saves. onGlowSliderChanged computes mGlowIntensity from the slider, rebuilds the circle mask from mBackgroundColor with the intensity squared, and saves. onGlowButton re-derives the slider position from mGlowIntensity every time the panel is toggled. That last part is the symptom: the slider is only correct when it is opened. The glow also changes elsewhere, for instance when setBackgroundColor is asked to adjust it, or when applyAppState restores it. The slider then lags until the next open, and buildGlowPanel never gives it a starting value at all.

I want one entry point per piece of state. setGlowIntensity snaps the intensity down to the nearest slider step at or below it, in the range 0 to glowMax(). It moves the slider, lets the circle mask follow and saves. setPaused takes a fade flag. With fade, the pause animation eases the rotation speed as the toggle handler does now. Without fade, the factor stands at its target at once, which is probably what restoring state at startup wants. A private applyGlowIntensity does the same work without saving, for use during applyAppState, so that restoring does not write the state back mid-restore. I keep the slider's step count as a public kGlowSteps so that buildGlowPanel and the application agree, instead of a literal 10 in the builder. Snapping down rather than to the nearest step means the value the slider shows is never brighter than the stored glow. Everything round-trips through glow_slider_position and glow_slider_intensity. Values above glowMax() land on the top step, glowMax() itself.

The artwork lifecycle gets the same treatment. beginArtwork and endArtwork become the only writers of mArtworkPath and mArtworkVersion. isArtworkOpen tells the views whether to paint or let the gallery cover the window, so no press paints with nothing open. closeArtwork, on a successful save, has to end the active stroke before the gallery returns. forgetDeletedArtwork ends the artwork without saving and keeps the gallery up. openArtwork on failure keeps a previously open artwork, and otherwise shows the gallery. saveArtwork should render the thumbnail from the canvas itself, because the scene may hold whatever was last displayed.

Elsewhere, the builder handlers shrink to calls of setPaused and setGlowIntensity. The value-label update stays in the slider callback, since it fires for programmatic moves too. Those moves arrive with fromUser false, so they must not loop back into setGlowIntensity. The glow widgets are reached through widgets() rather than by direct member access, which needs a look wherever mGlowLayer is used.

Tests should pin down several behaviours. Setting a glow between two steps lands on the lower step, and the slider shows it without the panel being opened. Restoring state moves the slider and does not re-save. setPaused without fade leaves pauseFactor at 0 or 1 immediately. A failed open with an artwork already open leaves isArtworkOpen true and the path unchanged. Closing mid-stroke stops the stroke, and deleting the open artwork's file never writes it back.